The language in force is a process-wide global inside the backup engine. Tests must clear it by hand in SetUp and TearDown, and nothing ties it to its real owner, which is the application's task store. The engine and windows should take the language from that owner, so that tests can control it per fixture without shared global state.

This fixture resets backup::languageInForce in both SetUp and TearDown. That global is read, directly or through CurrentLanguage(), by the engine, by Run::Given's default, and by the windows. Any test that forgets to reset it leaks a language file into later tests. The real choice is held by the application's task store, so I am removing the global. The windows will ask App().tasks().Language() and pass the result to the section readers. The engine already gets its language through Engine::SetLanguageSource, and a run keeps the language it took at its start in Run::Given::language, which now defaults to none, meaning built-in English.

In the fixture I add a plain LanguageChoice member, default-constructed to no file. engine() registers a source lambda that returns it when it creates the engine. Tests can then switch languages by assigning the member, even during a run. Tests should pin down that a run keeps the language it started with, and that later lines pick up a new choice when they are due. The other readers still need a check for leftover uses of the old overloads that take no language.